The sound player's public interface still uses leftover names that look inherited from an old component: PlaySound, StopSound, a Done signal, a handler called DXAudioOut1Done, and input identifiers such as "VorbisIn1". They read oddly next to the rest of the Qt code and say little about what they do. The player and its callers, including the options dialog's preview, should use clear Qt-style names with unchanged behaviour.

The options dialog drives its preview through MediaPlayer3. It calls StopSound and then PlaySound(File, false) in PreviewSound. StopPreview calls StopSound. It connects to the Done signal so that it can show lastError when a file fails to decode. The player connects Done to its own DXAudioOut1Done to restart a looping sound. Done is emitted from workerFinished. The player is being renamed to play, stop, finished and runAgainIfLooping. InputForFile becomes inputForFile and CurrentInput becomes currentInput, and both return plain identifiers such as "vorbis", "mp3", "wave" and "flac". Every caller therefore has to move with it, or the build breaks.

In this dialog that means three things: the finished connection, stop in StopPreview, and the stop-then-play pair in PreviewSound. I keep the try/catch around the play call, because play still throws SoundFileError for an unknown extension, and the error message stays the same. Nothing should behave differently. The existing tests should only need the same renames, and the expected input strings change to "vorbis", "mp3", "wave" and "flac". They still have to pin three things: finished fires once per run, a looping sound repeats until stop, and stop ends output immediately. Other callers of the old names probably exist too and still need a look.